When a required graphics asset such as the tile file is missing, starting the game should fail cleanly. It should show the player a "Failed to load" system message, exit with status 0 without entering the main loop, and leave the player's saved settings file (for example a chosen skin like "willow") as it was. The ask is to pin this down with a test.

GameMain runs headless in the tests with steps like "ticks=" and "click=", and ScreenLog records what the loop does. An existing test checks through ConfigFirstLine that the settings get written on a normal close. Nothing yet covers the path where asset loading fails at startup. I want to guard two outcomes there: the user gets a visible system box, and the stored config isn't overwritten with defaults. A failed start should not wipe the player's choices.

The test seeds a config.ini under the fixture's home Documents/Ravelstone/Options with "willow" as the first line and deletes gfx/tiles. It clears the recorded system boxes and runs GameMain headless for ten ticks. It expects a return of 0 and that the last shown box's text contains "Failed to load". ScreenLog::s_calls should be empty, which shows the loop never started, and the config's first line should still read "willow". I need the platform Files header, probably for ShownSystemBoxes and ClearShownSystemBoxes. I still need to check that the fixture restores gfx/tiles afterwards, or that each test gets a fresh copy, so the removal doesn't leak into later tests.